Some lines in the canned-chunk test, along with other test and source files, run past the project's column limit and do not match the formatter's layout. This makes formatting checks noisy. The code should be reformatted to the configured style, with no change in behaviour or in the tested bytes.

In the CannedChunks test, two expected-text literals are each written as a single long string. One is the paused-AI message and the other is the proxy error message, and both run well past the line width the formatter enforces. The other files have the same kind of problem: long constructor calls, lambdas and brace initializers that the formatter would lay out differently. Nothing here is a behaviour bug. The code simply doesn't match what the formatter produces, so any formatting check or whole-file reformat would produce unrelated churn.

I'll split each long literal into two adjacent string literals. The compiler joins adjacent literals, so c.text stays byte-identical, including the escaped "\\n\\n" prefix and the multi-byte emoji and accented characters. The split has to fall between words so that the space stays in one of the two halves. I won't shorten or reword the message. These strings are compared against exact production bytes, so any change would break the test for the wrong reason. The test itself serves as the check: it must still pass unchanged, which confirms the joined text is identical.